When the score database file is removed or replaced while the server runs, the server starts refusing scores, but whether the operator is told depends on when it notices. Caught at the start of a batch, the refusals begin with no message at all. The operator should get one clear log line the first time it is noticed, however it is found, and no repeats.

Today `file_moved()` only asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the open file is still the one at its path. The callers each handle the answer their own way. `sqlite_begin_batch` checks `file_gone || file_moved()`, sets `file_gone` and returns `BATCH_FILE_GONE` without printing anything. `sqlite_commit_batch` calls `file_moved()` again, sets `file_gone`, prints the "removed or replaced" message, takes back the batch and returns. Since `sqlite_begin_batch` latches the flag first, the message only appears when the file disappears in the middle of a batch. In the more likely case, where it is gone between batches, the server refuses scores in silence.

I would rather not copy the `fprintf` into the begin path. Instead I'll turn the helper into `file_is_gone()`, which owns the whole decision. It returns early when `file_gone` is already set. Otherwise it asks SQLite, and on the first positive answer it latches the flag and logs the message once. Both callers then become a single call, and commit keeps its `take_back_batch()`. If the file-control call itself fails, the helper still reports "not gone" and latches nothing, which matches the current behaviour.

A test should remove or replace the database between batches. It should confirm that `sqlite_begin_batch` returns `BATCH_FILE_GONE`, that the message appears exactly once, and that later submissions stay refused without repeating it. A second test should do the same while a batch is open and check that commit still takes the batch back.